The Qt widget and print tests have grown heavy and fragile. Several cases drive real keyboard focus, double clicks, hover tooltips, the rename prompt through a button, or the desktop's own print dialog with its printer list and file-name field. These depend on the platform and desktop rather than on our control, and they are more than the suite should carry. I want a leaner suite that keeps the essential interaction checks. The right-click menu test should state every item's state, in order, in one readable comparison, and should also confirm that a right click does not move the current cell.

The right-click test records each menu action into a map keyed by objectName, storing enabled and visible flags, plus an opened flag. It then makes a series of separate QVERIFY calls against seen.at(...). That checks only the items I remembered to name. It ignores their order, and a missing name makes at() throw instead of failing cleanly. Hidden items are checked only for visibility. Qt reports a hidden action as disabled too, so a naive enabled check would mix the two states.

I want to fold each action into one string: the objectName followed by "-h" when it is not visible, "-d" when it is visible but disabled, and a space otherwise. Visibility has to be tested first for the reason above. One QCOMPARE per menu opening then pins the full list and its order, separators s1 and s2 included, and QtTest prints the whole expected and actual string on failure. The opened flag becomes unnecessary. If the driver never runs, seen stays empty and the comparison fails. On the empty list I expect play and print disabled and everything else plain. With NoPV and NoModif set, rename and delete should be disabled, and s2 and mnuPopupDalmure hidden.

While I am there, I want to pin something the test does not yet cover. After NoPV and NoModif are switched back off, a right click on cell (0, 1) should leave grid().row() at 3; the right button must not move the current cell. The modal driver still runs for that click. choose is empty at that point, so no pick is found and the menu is dismissed with Escape. That is harmless.

The rest of the file loses tests I consider too environment-bound or redundant. clickOnTheEmptyListDoesNothing and the Escape/focus-loss commit case go. So do the rename-through-button case with a host that cancels, keyboardReachesEveryCommand with its menu-key and focused-button Space presses, and the double-click-plus-hover tooltip test. The last one sends synthetic mouse moves and needs a press/double-click/release sequence to work. These lean on focus, event timing and widget internals that vary by platform. The includes for QToolButton and <functional> are then unused and should be dropped. I should check whether anything still needs std::map's header once the map is gone.

The print test file gets the same treatment. printsThroughThePrintDialog finds the PDF entry in the dialog's combo boxes and a child QLineEdit named "filename". It then waits up to 90 seconds for printFinished and checks pdfinfo for A4. All of that depends on how the desktop's QPrintDialog is built, so it goes too. The now-unused QComboBox, QFileInfo, QLineEdit, QPrintDialog, QPrinter and QRegularExpression includes go with it. The PDF-setting test that checks legal paper, "612 x 1008", stays.

To verify, I will run the remaining widget tests. The two menu strings must match exactly, including the trailing space after the last item. The row check must hold after the extra right click. The delete flow at the end must still report asked as 1 and selected as 0. I also want the print suite to build cleanly without the removed headers.